Merging detail functions copies each template row that a user's row touches one at a time, as each sub-function is merged. These rows are scattered over the table and read a field at a time, which is slow. The copying should be done in bulk, in stored order and column by column, and spread over reader steps, while the merge result stays the same.

Right now, when MergeDetailFuncsInPlace finds a user row that hits a template row, it calls merged.AddNew and then setValueFromStored for every field. That is a field-by-field read of a row somewhere in a large table. It happens for every hit and for every sub-function. The cost comes from these scattered whole-row reads. A better plan is for the reader to find all the touched template rows ahead of time, add them to merged together, and then copy them one column per step. The merge then only has to point at the copy that already exists. I am keeping the header change small: an optional CopiedRows pointer that defaults to null, so other callers behave as they do today.

CopiedRows stores the template rows in ascending order, and the k-th entry is merged's stored row k. take() does a lower_bound lookup and marks the entry taken, and it returns -1 when the row is missing or already taken. In that case the merge falls back to copying the row. That covers a row that two user rows hit, and it is why every row gets taken once at most. A row that was copied but never taken, for example one belonging to a sub-function listed another way, just stays unread in merged. Tests should check that the merged output is the same with copies and without them, including rows hit twice.